Building the stub registration code that formats the per-mode stub names ("bank_XX_XXXX_M?X?") probably draws a format-truncation warning about the names buffer. That is noisy, and fatal if warnings are treated as errors. The build should be clean and the generated names should stay exactly the same.

In gh_add_stub I loop mx from 0 to 3 and snprintf each slot->names[mx] using "%d" for both mode bits, mx >> 1 and mx & 1. Each value can only be 0 or 1, but the compiler probably sizes each %d as a full int, up to eleven characters. That is likely why it warns that the output may not fit sizeof slot->names[mx]. I don't want to grow the buffer just to quiet the warning, and I don't want to suppress the warning with a pragma either.

Instead I format each bit as a single character, using "%c" with '0' + (mx >> 1) and '0' + (mx & 1). That makes each field exactly one character wide, which the compiler can see. The bank and address parts stay as they are. Since both bits are only 0 or 1, the output is the same '0' or '1' digits as before, so nothing that looks stubs up by name should notice a difference. If the warning persists for the %02X bank field, that needs its own look. A test should check all four names for some address, for example that mx = 2 gives the "M1X0" suffix.